A screen reader user can toggle the syslog browser's text choice, but we never check that this works the way a mouse click does. If "Message" is toggled through accessibility, the pane should switch to the message text, exactly as a click would. That needs to be proven so assistive-technology users aren't left with a pane that doesn't update.

The syslog browser test already covers the mouse path. It sets the original-text choice, checks that GetTextChoice reports TEXT_ORIGINAL and that the pane shows the raw "<35>original 1" line, then takes a screenshot. Nothing covers a screen reader toggling the radio buttons. That path probably goes through the accessible toggle action rather than a click, so a handler tied only to clicks could miss it. Other GUI tests are gaining the same kind of check with a shared accessible-toggle helper, and I'll reuse it here instead of simulating the action by hand.

I'll find the "Message" radio button among the dialog's QRadioButton children by its label, since I have no direct accessor for it. Then I'll assert that the accessible toggle succeeds, and that afterwards the button is checked, GetTextChoice returns 0, and the pane shows "Failed password for root from 10.9.9.1". If the lookup finds nothing, the helper's ASSERT should fail cleanly rather than crash, which is worth confirming when I look at the helper.